A .tran card whose time step works out unworkable against TSTOP is not rejected when the analysis is set up. It should be turned down right away with a clear error that names .tran, so the user sees the cause before the run starts.

Today the largest step is worked out only inside Transient::start. It is TMAX if given, else the smaller of TSTEP (when positive) and 1/50 of the span. So addanalysis has no way to judge a card before handing it to the engine. To check the card up front I need exactly the same value the run will use. I am pulling that formula into largeststep in the transient code and having start call it, so the two cannot drift. In addanalysis I build a TranSettings from the card, get the step from largeststep, and pass it with TSTOP to steplimitproblem. A non-empty result becomes a Failure prefixed ".tran: ", thrown before any set.real call.

One edge needs a look. The front-end check runs before start tests that TSTART lies between 0 and TSTOP. With a TSTART at or past TSTOP the span is zero or negative, and largeststep can return a non-positive step. I have to confirm steplimitproblem reports something sensible for that, or that the later TSTART error still comes through. Tests should pin down three things: a card that trips the limit fails with the ".tran:" message; an ordinary card passes; and a given TMAX is the step that gets judged.